When the select-from-list dialog opens at its own default size, the search pane's value boxes can be clipped or pushed partly out of view. This happens in both the simple view and the advanced view. Users then can't see or reach the field they need to type into without resizing the dialog. At the default size, every value box should be fully visible and wide enough to use in both views. A regression test should hold this in place.

The dialog embeds a zrSearchX named zrSearch1 with two views, "simple" and "advanced". Each view shows its fields in a TilePanel, named smFields and smuAdvanced, whose treeView draws an ItemPanelModel with a ValueColumn. At the dialog's own size the value column probably ends up narrow or runs past the viewport. The fix most likely belongs in how the panel sizes its columns, or in the dialog's default geometry. That code still needs a look. I'd rather fix the layout so it respects the viewport than just enlarge the dialog, because enlarging only hides the problem at one size.

The test pins the symptom directly. It sets up the dialog with studentOptions and shows it, waiting for exposure so the geometry is real. Then, for each panel, it switches the search to the matching view, finds the TilePanel by name and checks that it is visible. It takes the first value cell. That cell sits under the first top-level row when that row has children, and otherwise at the root, since the advanced tree may be grouped. Its visualRect must start at 0 or later, end at or before the viewport width, and be at least 100 pixels wide. The failure message names the panel and the box's left and right edges against the viewport width, so a failure shows which view broke. The test file needs common/tilepanel.h included. The dialog is rejected at the end.